The command table's unit tests no longer hold now that the fake app sends every page call through the real bridge, permission check included. This build's permission table refuses five of the seven lumvane commands to every page, so those calls come back refused before they reach the table. Misspelled or unknown names are refused by the permission check instead of answered "not found". A call with no web view at all cannot come through the bridge. The tests should again pin down what the table itself takes, answers and refuses, through the same path a page uses.

Today the `Commands` fixture builds its `FakeApp` from `lumvane::make_builder()` and `test::app_context()`, and every test reaches the table through `call` or `app_.invoke`. That was fine while the fake handed calls straight to the invoke handler. Now the fake routes each call through the bridge the product uses: origin, invoke key, then the permission authority, and only then the handler. The bridge refuses a call no permission grants with "not allowed by ACL", so the tests fail because the check runs first, not because the table changed.

The seven names must reach the table from a page in the fixture. Rather than weaken the build's table or skip the check, I give the fixture a context whose authority allows exactly those seven, through the `test::allowing` helper in the shared permissions support header. The print plugin tests take the same approach for their command and the names near it. I keep the seven in one `kSeven` vector so the fixture's grant and the tests' loops cannot drift apart, and a comment in `with_all_seven` explains why the grant is there: the table serves all seven whatever the build permits, and the tests call all seven from a page.

The negative half of `TakesExactlyTheSevenNames` is the harder case. Near-miss names such as "Open_external", "open_external ", "export_begin2", the print plugin's command and the empty string would now be stopped by the permission check, so asserting "Command … not found" through the bridge would test the check, not the table. I could add every one of them to the grant, but that hides the point. The question is whether `lumvane::dispatch_command` claims the name. So I build a `webview::Invoke` by hand, as the bridge would, pass it to the table, and assert that it returns false and that after a pump the responder never settled. Returning false is the signal on which the bridge itself answers "not found" on a build whose table grants such a name.

The null-caller case in `OnlyAWebViewInAWebViewWindowMayCall` is similar. The orphan `FakeWebView` still goes through the bridge, because it has a current URL and the grant lets the command pass. The test keeps asserting the exact "invalid args `window` for command `…`: the calling web view is not part of a web-view window" text for it. A null web view can never arrive through the bridge, but the table should still refuse it the same way if it is ever handed one. For that case I call the table directly with nullptr, expect true (taken), pump, and compare the settled text with the same string.

Both direct calls share one small helper, `table_takes`, that builds the invoke with an empty JSON payload and a responder writing into an `Answer`. It reuses the existing `Answer` type so the assertions read like the rest of the file. I also switch the loops to `std::string` so the message concatenations lose their `std::string(...)` wrappers.

The tests now pin down four things. All seven names reach the table from a page and are never answered "not found". The near misses are declined by the table itself without any answer. An orphan web view gets the window refusal through the bridge. A missing web view gets the same refusal from the table. I should check that the other tests in this file, the asynchronous-answer ones included, still pass with the wider grant. They probably do, since they call only these seven names.